The program's own file names ("VELKORA.LGD", "VELKORA.ini", the help texts, "ARRL.DX") are spelled out by hand in many places. Each place also joins them to ProgramFolder in its own way. The importer header also keeps three per-format importer declarations whose only job is to pass a format through. The file names and folder joining should be defined once, and the header should offer only the single conversion entry point, with its contract documented there.

Today ImportAdif, ImportLog200 and ImportHamlog each just forward to Import with a fixed ForeignFormat, and ConvertForeignLog already picks the format. The header documents the logPath contract on those three and only sketches ConvertForeignLog. Import builds its output path with snprintf of ProgramFolder and "VELKORA.LGD" and repeats the literal in its error text. The settings code formats the same folder-plus-name pattern into a 512-byte buffer. I want one constant per program file in the ProgramFolder header and a ProgramFile(name) helper returning a std::string. Then Import builds its path from the converted-log constant, checks whether converted.size() >= logPathSize, empties logPath and reports the real path on failure, and otherwise memcpy's the path including the terminator. Import copies `path` into a string first, so `path` may still alias `logPath`. I drop the three wrappers and move their contract onto ConvertForeignLog: set logPath first, reuse the log when convert is false, return nullptr after telling the user, empty logPath when the path does not fit.

Callers of the removed wrappers still need checking; probably there are none outside this module. Tests should cover three things. With convert false, ConvertForeignLog should return logPath holding ProgramFolder plus the converted name. With a buffer exactly one byte too small, logPath should come back empty and nullptr should be returned. The aliasing case should still work.